Tests and benchmarks pin the thread count by calling OpenMP directly, and that only affects the calling thread's setting. The pin should instead set the program's thread count, so every thread's parallel calls obey it. Otherwise "one thread" or "N threads" checks may not measure what they claim.

ThreadSetting saves omp_get_max_threads() when it is built, calls omp_set_num_threads, and restores the saved value when the scope ends. The class comment says this is the count "the parallel calls of this thread use". That per-thread meaning is the trouble. If parallel work is launched from some other thread, or no longer goes through OpenMP's own team sizing, the setting may never reach it. The project has, or probably gains, a ParallelTeam.h header with ParallelThreadCount and SetParallelThreads for a program-wide count. I'm moving the helper onto those functions and updating the comment to say it is the program's count, used by every thread.

The RAII shape, the deleted copy operations and the save-then-restore order stay the same. Only the source of the setting changes. Every other place that pokes omp_set_num_threads directly needs the same switch: the pairwise, end-to-end, nucleosome, site-scan, ORF, SIMD tests and the translation benchmark. Otherwise mixed settings would disagree. Tests should keep checking that runs at 1, 3, 4 and 8 threads give byte-identical results, and that the count is back to the saved value afterwards.